Failure codes passed to trapFailure are bare numbers spread across the program. This file keeps its own local constant of 75 for file-access trouble, and the forms pass literals such as 53, 9 and 5 inline. Nobody reading a call can tell what a code means. A code can also drift from the same code used elsewhere. I want every caller to refer to the failure codes by shared, named values from the foundation layer, so that each code has one definition and the calls say what kind of failure they report.

Today this file declares a private constexpr long FileAccessError equal to 75 in its anonymous namespace. It passes that constant to trapFailure at every point where the records code hits a file problem: a journal that is set aside or cannot be set aside, a journal that is not removed after GroupCommit::commit, each entry in out.problems, and each leftover from plat::removeRegistryLeftovers. Other callers pass raw literals instead. The score form uses 53 and the cover form uses 9, 5 and 53. So the meaning of each number is scattered, and one definition sits hidden inside a single source file.

The fix is to rely on named codes in the fnd namespace: ErrFileAccess, ErrFileNotFound, ErrOutOfRange and ErrInvalidCall. This file then drops its local constant and uses ErrFileAccess, which needs no qualifier because the file already sits inside namespace fnd. Keeping a per-file constant and just renaming it would fix readability here but would not give the other forms anything to share. That is why I define the codes once, next to trapFailure. ErrFileAccess has to keep the value 75 so that logged codes do not change. The other names must carry the numbers the forms used before: ErrFileNotFound must be 53, ErrOutOfRange 9 and ErrInvalidCall 5. The type should probably fit the long parameter that trapFailure takes.

I still need to look for other literal codes passed to trapFailure in the rest of the project and convert them too. A test should pin down that each named code equals its old number. It should also check that a trapped records failure still logs code 75 under the "records" tag.